The main window cannot be driven from the keyboard. The main buttons and the two save-location radio buttons have no Alt access keys. Pressing Enter on a focused button does nothing; only Space presses it. The small "..." button that picks the output folder has no key at all. Keyboard-only users should be able to reach each of these controls with an Alt shortcut and press a focused button with Enter. Screen readers must keep announcing the plain caption words, without any access-key marker.

Today MainWindow::button builds each QPushButton from its caption and sets the accessible name to that caption, or to "Choose output folder" for the "..." button. buildButtons passes captions with no "&", so no letter is underlined and Alt does nothing. The radio buttons in buildSaveOptions are the same. Because this is a plain main window, not a dialog, the buttons are not auto-default, so Enter on a focused button is ignored.

The fix in Qt is to put "&" in front of the letter each caption should expose: A for Add ODP File(s), F for Folder, S for Start Converting, C for Clear List, L for Load Sample/Example Files, t for "to this folder" and o for "original file". I need to check that no two letters collide within the window. The "..." caption has no letter. I could rename it, but it should keep looking like a browse button, so it gets an explicit Alt+Period shortcut through setShortcut and QKeySequence instead.

Adding "&" to the captions changes what the accessible name would be, because button passes the caption straight through. A screen reader should not read "&Add". Qt may strip the marker for some roles, but I'd rather not rely on that. I'll add a small helper, withoutAccessKey, that drops a single "&" and turns "&&" into "&". In the loop, when it sees "&" and another character follows, it skips the "&" and keeps the next character. A trailing lone "&" is kept as it is. The "..." special case stays in front of it. For Enter I'll call setAutoDefault(true) on every button made through button. I won't set a window-wide default button. That would make Enter fire, say, Start Converting from any control, which is riskier than pressing only the focused one.

Other code reads these captions. The window tests compare each control's caption against expected text through QAbstractButton::text(), which will now include the "&". The test helper captionOf should strip it the same way, through a shared shownCaption in the test support header, so the expected strings stay the plain words. Anything else that matches on button text, such as tooltips, status text or translations, probably needs a look too.

Tests should pin down several things. Each button's accessible name has no "&", and the "..." button's name is still "Choose output folder". The access letters are the ones listed above. Alt+Period clicks PushButton3. Each button is auto-default, so Enter on a focused button emits clicked. The stripping rule also needs cases for "&&", which should give "&", and for a caption that ends in "&".